In data-partitioned I- and P-VOPs, concealment refinement throws away too much. When a macroblock is only suspect and its decoded pixels join their neighbours much worse than the concealment guess, the whole macroblock is replaced by the guess. Yet the packet's partitions passed their checks, so its DC values or motion vectors are probably still correct. Only its residual is likely bad. In that case the macroblock should be rebuilt from its own partition data. It should fall back to the guess only when the rebuilt intra content clearly fits its surroundings worse. This should give visibly better concealment on damaged streams.

Today RefineConcealment weighs each marked macroblock. It compares how well the decoded pixels join their neighbours (`decoded`) with how well the guess joins them (`guessed`). If `kBetter * guessed >= decoded`, it restores the saved decoded pixels and vectors. Otherwise the guess stays. That is right for plain streams, where a suspect macroblock has nothing trustworthy left. With data partitioning, though, a `kSuspect` macroblock sits in a packet whose partitions checked out. The DC partition or the motion partition is then more reliable than the texture, and the guess throws that information away.

I add a helper that rebuilds the current macroblock from its partitions alone. In an I-VOP, or for an `MB_INTRA`/`MB_INTRA_Q` macroblock, it takes the four luma DCs from `lumaDcCursor` (using `blockStride` for the lower pair) and the two chroma DCs from the Cb and Cr DC cursors. It writes each into a zeroed block, clears `blockPattern`, and calls `PutIntraMacroblock`. `MB_NOT_CODED` copies the co-located macroblock from `fwdRef`. Any other type predicts from `fwdRef` with its own vectors, one or four depending on `MB_INTER4V`, and adds no residual. The branch only applies when `vol->data_partitioned` is set and the VOP is I or P. B-VOPs keep the current path.

I considered always trusting the partition data, but damage can resynchronise inside the DC partition and still pass. For each such macroblock, then, I first save the guess pixels and vectors, probably with `KeepMb(d, guess, false)`. I restore the decoded vectors, rebuild, and, for intra macroblocks, measure `EdgeMismatch`. If that exceeds `guessed + kOwnStep * 16 * edges`, a mean step of 4 per edge pixel beyond the guess, I put the guess and its vectors back. Inter macroblocks rebuilt from their own vectors keep the result without this test. The check uses `!inter`, which I read as "the macroblock is intra" but should confirm against how `inter` is set. The margin is additive rather than a ratio. Flat DC blocks naturally step more than a smooth guess, so a ratio would reject almost every rebuild.

Tests should cover a data-partitioned P-VOP with corrupted texture but intact motion, where the macroblock should come out as the plain motion-compensated prediction rather than the guess. They should also cover an I-VOP where damage corrupts the DC values, where the guess should survive. Finally, `errorMap` should still receive `weighed` on every path, and B-VOP behaviour should not change.